When one source file is added to a list more than once and the copies start together, they can be given the same output name and overwrite each other. Output names are kept apart only within the task's own list, not across the convert, compress, audio and merge lists. Preview clips are kept apart only from other clips, and outputs that a running session still writes are not counted at all. Every copy and every list should get a distinct output, so that no running job writes over another job's file.

Today `uniqueOutput` takes one list and a source path. It builds its avoid-list from `unfinishedTasks`, which drops tasks that are completed, failed or share the source path. So a second copy of the same file never sees the first copy's target, and the two collide. It also never sees tasks in other lists. `previewOutput` separately avoids only the preview clips of the convert and compress lists. It does not account for targets in general, or for outputs held by running sessions. The root cause is that "what to skip" is keyed by source rather than by the task itself, and is scoped to one list.

I'll replace `unfinishedTasks` with `pathsInUse(lists, taskId)`. It starts from the paths that running sessions hold, via `heldOutputPaths` on the task lists. Across all four lists it skips only the task with `taskId`. It collects every preview clip, because clips linger in the temp folder even after their task is done. For unfinished tasks it also collects targets and sources. The merged target counts while a merge session exists. Because held paths are included, a task's own earlier output stays blocked until its session ends; the engine tests need to finish that run before re-naming. `previewOutput` then resolves the task id and reuses `uniqueOutput`. The check runs against the in-use set and the disk together. A unit test should show that duplicate sources still block each other, that done tasks count only by their preview clips, and that the skipped task is excluded. An integration test should start several copies of one source.